The merge in DFStreamMplex records which stream's message was handed out at every step, even when nobody asks for the memo beside that stream. A replay without memo consumers should not pay this per-message cost. handedOutMemo() must still return the right memo.

Today every path that hands out a message also stores the slot of that message's stream in outSlot_. earliestOf() stores it for both the derived and the plain case, and handOverWoken() stores it when a woken stream goes out directly. handedOutMemo() then only reads memos_[outSlot_] when handedOut_ is set. That is a write on the hot path of every message, and it serves only the callers of handedOutMemo(), which a plain replay may never have.

The slot can be found from state the merge already keeps. from_ says where the message came from: direct_.slot for kDirect, derived_[derivedHead_].slot for kDerived, and otherwise top().slot. So I drop outSlot_ and compute the slot in handedOutMemo() on demand. I must check that direct_, derivedHead_ and the top of the heap are not changed between handing out a message and the next next() or advance(). I also need to confirm that top() is valid in the plain case. earliestOf() uses heap_.front() when kRun is false, so I need to check that top() agrees with it there. A test should ask for the memo after each kind of hand-out and compare it with the memo of the stream that delivered the message.